Several of the map window's commands open nothing today, because no dialog is attached to them. These are the legend's object list (134) and street search (30724), the places manager (389), the prompt for a place's name (30812) and the archive date prompt (308). Making a new coordinate table also gives no choice of coordinate format (30800). Users reach these commands and nothing happens. Each of them should open its proper dialog over the main window, the same way the other search and query dialogs already do, so the features work from the application.

This file installs the search module's dialogs into the shell. InstallDialogs puts one dialogs object in place for ISearchDialogs and IQueryDialogs. Before doing so, for each interface, it keeps whatever object was installed there first, so calls it does not handle can go to that earlier object. MainWindow returns the app's main frame as the parent for picture windows. InstallSearchDialogs then calls a series of installers (object info, find command, table window, measure boxes, and others). Nothing fills CMapFrame::Hooks().legend.objectList, legend.findStreet, frame.places, frame.placeName or frame.document.archiveDate, so those commands have nothing to run. The coordinate-table dialog interface is also never installed.

For the coordinate tables I follow the pattern already in InstallDialogs. If the current CoordTableDialogs() is a different object, it is remembered through SetCoordTableBefore, and then SetCoordTableDialogs installs our object. CSearchDialogs answers AskCoordinateFormat itself. It hands AskCoordinateFields to the earlier object, or to a defaults object when there is none. I am not adding a separate object for this one interface, because reusing the same chaining keeps behaviour consistent.

The rest goes in a new installer, InstallListsAndPrompts, called right after InstallObjectInfo. The object list and address search are thin lambdas over RunObjectList and RunAddressSearch, with MainWindow() as parent. The places dialog needs a way to get the active map view while it is open, not a view captured once at the start, so I pass it a callback. The callback asks CDrelApp::Instance() and then the main frame for GetActiveMapView, and it has to allow both of those to be null. The place-name and archive-date prompts can go into the hooks directly as the free functions AskPlaceName and AskArchiveDate. MainWindow's comment should now say it also parents these dialogs, and the header's comment on what gets installed should list the new pieces.

This depends on work in other files. Street search relies on the address finder now being split into finding (FindStreetAddress) and showing (ShowFoundStreetAddress) with a zoom option. The places manager relies on the document being able to delete a bookmark by index and to delete all of them. Tests should check four things. Each hook is non-empty after InstallSearchDialogs. Installing twice does not chain our object to itself. AskCoordinateFields reaches the earlier object when there is one and the defaults when there is not. Whether the places callback returns null when there is no app or frame still needs a check.